Each logger kind's module parameters are described twice: once where detection reads them into a settings record, and again where a form's OK or a restore writes them back. The parameter numbers, their order and the conversions (rain amounts as hundredths, the 255 "no cut-off" value, the yes/no flags) live in separate places that must agree by hand. If one is edited and the other is not, a form can write back a value the logger never held. Each kind's parameters should be described once, so that reading and writing cannot drift apart. What the logger sees on the wire must not change.

Today detection has one reader per kind. ReadAloha asks for parameters 1 and 2, ReadAprs for 1, 12, 13 and 14, ReadAom for 1 and 24, and ReadIrrigation for twelve of them. ReadParameters sends each query, closes the link and fails on a query error or an empty reply, recording the silent parameter and kSettingUnanswered for an empty reply. The irrigation reader then checks a fixed kNumbered list so that a reply beyond an int is rejected as kSettingUnreadable. It turns rain values into hundredths with Hundredths, keeps 255 on parameter 10 as "255", and builds the record through a fifteen-argument constructor. The write plans for the same kinds are built in a separate header from their own lists of numbers, so each kind's knowledge is split across two files.

I want one table per kind. Each entry holds the parameter number, a fromWire that fills the record from a reply and can refuse it, and a toWire that gives the argument, left null for a parameter that is only read. Detection becomes a single template, ReadKind, that walks the table. It collects every reply with the same empty-reply and port-closed handling as before. It then builds an empty record and feeds each reply to its fromWire, and a refusal reports that table entry's number with kSettingUnreadable. For that, each settings class needs an owner-and-identification constructor that starts empty. The write plans become WritesOf over the same table, with an explicit write order, because the order in which a form sends parameters is not the order detection reads them. I keep the write order as a separate list rather than reusing the table's order so that what goes on the wire stays the same.

I could have kept the per-kind readers and only shared constant arrays of numbers with the write plans. That would still leave each conversion in two places: Hundredths on the way in, and whatever the irrigation plan does on the way out. Putting the pair on one table entry is what actually stops drift. A virtual read method on CLoggerSettings is another option, but a plain function-pointer table is data that tests and the write code can use without a live record or port.

The irrigation table is the hard part, and it still needs a careful look when I write it. The old validation applied only to parameters 8, 9, 10, 25, 26, 27, 6 and 7, not to 1, 3, 4 or 5, and the new fromWire functions must refuse exactly the same set. Parameter 8 fills both the residential flag (non-zero) and its text, 6 maps to continuous when non-zero, and 7 maps to normallyOpen when it reads 0. Parameter 9 is probably read-only, since the old write comment lists 1, 3-7, 8, 10, 25, 26 and 27 without it, so its toWire stays null. For AOM, anything other than 1 still reads as logging off, and the plan writes "1" or "0". WritesOf throws a logic_error if a write order names a number that has no toWire, so a mistake in a table shows up at once.

Other includers of the old write-plan header switch to the new combined header. In this file, the Aloha, APRS and irrigation settings includes give way to that header plus the AOM commands header, which provides AomModuleParameters. Hundredths and the initializer_list include leave this file, so the conversion has to exist next to the irrigation table.

Tests should check that every kind's write plan is byte-for-byte what it was for a fixed record. They should also check that detection of each kind yields the same fields as before for fixed replies. For irrigation, a reply of 255 on parameter 10 must stay "255", a non-numeric reply on 9 must give SilentParameter 9 with kSettingUnreadable, and a non-numeric reply on 3 must still be accepted. An empty reply must give kSettingUnanswered and a null result. An AOM reply of 2 must read as off, and WritesOf must throw on a read-only number.